The PSP decoder should read files saved by Paint Shop Pro 5, which use major version 3 of the format. That older layout is laid out differently from the newer one. Each block header has an extra initial-data length, and the fields inside blocks are not preceded by chunk lengths. As far as I can tell, such files are probably rejected or decoded wrongly today. They should decode the same way newer files do: layers placed at their offsets and composited over one another. This should hold for uncompressed, RLE and LZ77 channel data. Old PSP 5 images still turn up in archives, so this matters.

In the test file, the `PspFile` helper describes an image: dimensions, compression, depth, a grey flag, a palette, and layers made of channels. Its `Bytes()` method serialises that into the newer layout, which the existing tests decode. `Encode` compresses a channel's raw bytes with the chosen compression. `RgbLayer` builds a layer at an offset in one solid colour. Nothing in the test file produces the version 5 layout, so nothing pins down how the decoder treats it.

The version 5 layout differs in structure, not just in a field or two. After the `~BK\0` marker and the 16-bit block id, the header carries two 32-bit lengths: an initial-data length and a total length. Inside the blocks, fields follow one another with no chunk-length prefix. The general attributes block, for example, runs straight through width, height, resolution, metric, compression, depth, plane count, colour count, grey flag, image size, active layer and layer count. A layer block opens with a fixed 256-byte name and then the type byte. Then come the image rectangle as left, top, right, bottom and the saved rectangle. Opacity, blend mode, visibility and two more flag bytes follow, then mask rectangles and flags, five blend ranges, and bitmap and channel counts. The channel blocks come after that initial data, inside the same layer block. A decoder probably needs the initial length to find where those sub-blocks start.

I could add a version switch inside `Bytes()`. The two layouts share little beyond the outer block idea, though, and threading a flag through every field would make the newer builder harder to read. I'll write a separate `BytesV5` that reuses `PspFile`, `Put8/16/32` and `Encode`. A small local `block` lambda computes both lengths from an initial part and a trailing part. The layer bank has an empty initial part and the layers as its trailing part. Each layer's info is its initial part and its channel blocks are the trailing part. Each channel has the compressed and uncompressed sizes and the bitmap and channel types as its initial part, with the encoded data trailing. The palette block is written only when a palette exists.

Several edge cases matter. The image rectangle's right and bottom are `left + width` and `top + height`, so they are exclusive. The saved rectangle is `0, 0, width, height`, local to the layer. A decoder that mixed these up would misplace the offset layer. The name field is padded to 256 bytes with "Layer" at the start, which is a fixed width and not a length-prefixed string.

On the decoder side, the parsing of general attributes, layer info and channel info probably has to branch on a major version of 3. Blocks should be skipped or entered using the initial length, not a chunk length read from the data. I'll check how the decoder currently reads the version and block headers before I decide where that branch goes.

The test should loop over `kNone`, `kRle` and `kLz77`, so each decompression path runs through the version 5 channel layout. It builds a 3×2 blue base layer and a 1×1 red layer at (1,1). It asserts the decoded size, blue at (0,0), red at (1,1), and blue at (2,1). The last check catches an off-by-one in the rectangle handling or a layer that overruns its width. `SCOPED_TRACE` on the compression value shows which mode failed.